The main window keeps its options, boxes and drawing state in several places that must be kept in step by hand. When code checks an option or writes a coordinate box, the user's handler runs as if the user had chosen it, so several paths need workarounds to set things "quietly". Drawing a set of equipotentials also blocks the window in one long pass while still letting clicks slip in halfway. I want the window to show whatever the settings say, so that only the user's own choices act. A set should draw gradually, and the user should be able to evaluate points while it runs.

Today every option handler fires whenever a button in its group becomes checked, whether the user clicked it or the window checked it itself. The text handlers on the coordinate boxes likewise fire on every change. So the code that puts the window into a known state has to dodge its own handlers. The helpers selectExactModel and selectAutomaticQuietly exist only for that. The point lives in the shared state as PointX and PointY, and is copied back and forth with PointerX and PointerY. evaluatePoint(bool typed) threads a flag through the front and profile paths just to tell a click from "Calcular". The colours are read from the shared state as if they could change.

The underlying problem is that there is no single owner of "what the user has chosen". I want the settings to be that owner. After any change, the window follows the settings: it sets the world window and frame, places the marker, fills the boxes and captions, and checks the options. While it does that, a showingSettings_ flag holds the handlers off, and the button-group lambda and the element-arrows checkbox check that flag. Each handler then does one thing: it sets what the user chose on the settings. That lets me drop the quiet-selection helpers. I also split the entry points into clickSurface and calculateTypedPoint instead of passing a bool. The colours become constants in their own header, and the point comes from settings_.point(). I considered blocking signals on each widget instead, but I dropped the idea. It would have to be repeated at every place that writes a control, and it is exactly the kind of scattered care that keeps failing.

The equipotential set is the other half. It currently runs as one loop. I expect it pumps events through QCoreApplication, with a QScopeGuard to restore state, so a click arriving mid-loop re-enters the evaluation code while the loop still owns the read-outs. I'd rather not make that re-entrancy safe. I will turn the set into a run held in an optional member, with its scan range, current position, levels and view. A QTimer then traces one scan position per tick. The profile circle gets its own small entry point, and the ellipse and the circle become separate drawing calls instead of one function with a bool.

Edge cases: if the user evaluates a point while a set is running, the read-outs must stay that point's, so the run records this with pointEvaluated. The set must not overwrite those read-outs at its later positions or at its end. A change of zoom or view during a run has to stop it or keep it going. That decision goes through a dedicated follower that receives the Settings::Changes. Closing the window mid-run must stop the timer. A typed point on the segment in front is refused, but a click there is ignored, or takes an element in manual mode. In profile, a point on the drawn cross-section is refused when typed and ignored when clicked.

Also affected: the public controls() accessor goes away. Anything that reached into the widgets through it, probably tests, needs a look and should check the settings or the new drawingEquipotentialSet() query instead. The source files for handlers, followers, panel, tracing and click need reshuffling to match the new grouping, and the old charge-settings file's members move into the handlers.

Tests should pin down the following. Checking an option or filling a box from code does not change the settings. After a settings change, the boxes, marker and options match it. A set finishes across timer ticks and then reports that it is no longer drawing. A click during a set leaves the read-outs showing the clicked point. Changing the view mid-set stops it cleanly.